The resolution-cap code and its test do not match the project's automatic formatter. The trailing comments on the cap-mode constants are padded unevenly, and the test's case table is laid out by hand. We want both files to come out as the formatter produces them, with no change in behaviour, so that formatting checks pass and later edits make no noise.

This is formatting only. In the header, the comments after kCapForSize and kCapForJudge carry extra padding. I close that up to the single column the formatter aligns them to. The values 0 and 1 and the comment text stay as they are. In the TheLockedResolutionDecides test, the cases array lists one aggregate per line. The formatter packs short brace initializers two to a row and aligns the second column. I accept its output rather than forcing one entry per line with a trailing comment or a format-off region, because the goal is that running the formatter changes nothing.

One catch is the comment "a code without a row: no lock". It belonged to the {99, 1200, kCapForSize, 600, 1200} entry. After packing, it trails a row that also holds {3, 600, kCapForJudge, 0, 600}, so it is a little less clear which entry it describes. It still sits on the same row as the entry it explains, so I leave it there. All seven cases keep their values and order, so the loop checks exactly what it did before, and no new test is needed.